A few relay tests can pass or fail without proving anything. The forced-end test assumes a helper thread already holds the record's guard after a fixed short sleep. The destination-reset test quietly accepts Wine reporting a reset as an orderly close, so it may never check the reset path, and it hides that divergence. The per-block rules are also untested: which side is read first when both have data waiting, and how a short send ends the relay. I want these tests to be deterministic, to report Wine divergences, and to cover those rules.

Today ForcedEndWaitsUntilTheGuardIsFree starts HoldGuardThenHang and then sleeps 50 ms, hoping the thread has entered the critical section before StopConnectionThread runs. On a loaded machine that guess can fail. StopConnectionThread would then run before the guard is taken, and the test would measure nothing. I'll pass the thread a small holder struct with the record and a manual-reset event. The thread sets the event right after EnterCriticalSection, and the test waits on it, asserting within kWaitMs, before it starts timing. The event is closed once the wait succeeds.

DestinationResets only checks the receive/send codes and WSAECONNRESET when the code is not kErrorClosed. Under Wine the reset from the other process sometimes arrives as an orderly close, so a run can pass without ever exercising the reset path. I'll wrap the scenario in a bounded retry of ten attempts, each with a fresh port and reset peer. A close is noted through WineAllows, the shared helper that prints the divergence, and the loop stops at the first real reset. At the end I assert that a reset was seen. The state check (relaying, ended, ended by peer) holds for both outcomes, so it moves ahead of the branch. Waiting on and closing the reset peer also moves inside the loop, so each attempt cleans up after itself. SCOPED_TRACE tags every failure with its attempt number.

For the alternation rule I want to call RelayLoop directly on the test thread and not go through a relay thread. That needs a record whose both ends are loopback connections the test owns. I'll write a small fixture class that sets up two listening sockets and connects and accepts on each. It calls PrepareConnection with a trace directory and sets destinationSocket afterwards. It owns cleanup through CloseConnection and DestroyConnectionRecord. The test writes two blocks from each side and shuts down sending on both, so RelayLoop ends with kErrorClosed. The edge case is readiness: both sides must be ready on every pass. So I wait until FIONREAD on the relay's sockets reports every byte before calling RelayLoop. The trace is read only after the fixture's scope ends, because CloseConnection closes the trace file. Then I expect exactly four kRelayBlockSize blocks, from peer, destination, destination, peer.

For short sends, the code suggests a hook: RelaySockets holds the send function. I'll install a send that drops one byte when the target socket matches the chosen side. Which record and side to hit must live in globals, since the hook has a plain WSAAPI signature. An echo server makes both directions run off a single "ping". Then a short send towards the destination gives kErrorSendDestination (180), and one towards the source gives kErrorSendSource (160). I restore the saved RelaySockets right after WaitEnded and before asserting on its result. A failed wait then cannot leave the hook in place for later tests.

That test should pin down four things. The error code matches the direction. socketError stays 0, since no socket error caused the end. The state is relaying and ended, without the ended-by-peer bit. The peer sees the connection close.

Outside this file, the shared test header needs a declaration for WineAllows next to WaitUntil, and the helper needs a definition that prints. The new tests also lean on helpers such as MakeTempDirectory, FilesIn, ParseTrace, TracedBlock, ReadWholeFile, TestServer, LocalPortOf and Loopback. They probably exist already, but each still needs a check.